When a replace run meets a file whose bytes read sensibly in more than one Japanese encoding, the command line skips that file and counts it as skipped for its encoding. Today there is no way to say which encoding the files are actually in, so such files can never be changed from the command line. Users need an `--encoding` option taking auto, cp932, utf-8 or euc-jp, with auto as the default. A fixed choice should make the run read every file that way, and any other value should be refused with a clear message.

A replace run currently guesses each file's encoding. A file that is valid UTF-8 is read as UTF-8. A file like the two bytes D0 DE is uncertain: in EUC-JP it is a rare kanji, and in code page 932 it is ﾐﾞ. The run leaves such a file alone and counts it in the encoding-skipped total, which shows up as "encoding_skipped" in JSON and as the line 文字コードが原因で置換できなかったファイルの数 in plain output. That caution is right when nothing is known. But someone who knows their files are all code page 932 can't tell the run so, and it keeps refusing files it could have handled.

The option parser gets an encoding field. Its value is an index in the order auto, cp932, utf-8, euc-jp, so auto is 0, which is also the default. Using the index keeps it cheap to carry into the run state. I expect the run state already holds plain integers such as CaseSensitive, so this fits. It also matches the order the error message lists. Any other spelling is rejected with "unknown encoding 'sjis' (auto, cp932, utf-8 or euc-jp)". I am deliberately not adding aliases like sjis, because four exact names are easier to document and to test. The run itself then has to respect a fixed choice: a forced code page reads every file in that encoding instead of asking whether every reading agrees. I still need to check how the window's run and the command line's run share that setting.

For the parser tests, I loop over the four names and check they map to 0 through 3 in order. Every existing parse case that parses should also report encoding 0, so the default is pinned. The bad spelling becomes one more row in the error table.

The command-line test should exercise the whole path on two files. One is u.txt, which holds ﾐ in UTF-8. The other is d.txt, which holds D0 DE. The search is ﾐ and the replacement is X. With auto and JSON plus verbose, I expect searched 2, changed 1, replaced 1, encoding_skipped 1. The one change should name u.txt and report encoding "utf-8", so the per-change encoding field is checked from the command line as well. The plain auto run over the same tree finds nothing left to replace in u.txt. It should print zero changes and the skipped-for-encoding line. With --encoding cp932, d.txt is read as ﾐﾞ, so one replacement happens, the skipped line disappears, and the file ends up as X followed by DE. That final byte check matters most. It shows the file is written back in code page 932 bytes rather than re-encoded.

To keep the suite lean, I fold this into the existing JSON test instead of adding a new one. I also drop that test's separate lower-case dry-run half, since the mode 2 JSON run still covers the renames. The test gets a name that says it checks the JSON of a rename and of a replacement in each encoding setting.

The edge cases I want pinned are these. Auto must stay the default and keep skipping uncertain files. The plain output must leave out the skipped line when the count is zero. Running the three invocations in sequence relies on u.txt already being changed by the first run, so the counts have to be read in that order. I still need to confirm that utf-8 and euc-jp, when forced, treat bytes invalid in that encoding sensibly. These cases are probably better covered in the encoding tests than here.